The in-app sharing checks don't cover two user-visible behaviours. First, if another program already holds the sharing group's port or the transfer port, choosing "Share Collection" must say why it can't share. The message names the port, the system log records it, and the command stays unchecked. A later attempt must work once the ports are free. Second, the share name typed in the preferences must be the one other peers see. If that name changes while sharing, switching off must withdraw the name that was announced, so no stale entry is left behind.

Today this test installs sharing into the application, starts it and checks that the sharing manager exists. It then checks that "NetworkSharemyURLs" switches sharing and its check mark, that a remote window listens for its peer, and that the sharing windows close with the local window. Every case assumes sharing can start. Nothing in it drives the preferences. I want the test to run against the real group over loopback, in a network of its own, and to pin the failure path and the announced name through the real menu and preferences window.

For the group port I take it with a plain datagram socket, bound to VmURLSharing::kGroupPort without address reuse. I do this at the top of initTestCase, before the app starts, so the manager can't share it. A socket opened through Qt might set reuse flags and quietly coexist, which is probably why I want the raw call. The test class owns that descriptor, and its destructor closes it if a case fails before the case releases it itself. Because slots run in declaration order, the new failure case has to come right after initTestCase and before shareCommandSwitchesSharing, while the port is still held.

In that case I choose the command and expect IsSharing to stay false and, after Event_EnableMenuItems, the item to stay unchecked. Exactly one dialog must appear, starting "The collection cannot be shared: the port 7654 cannot be used". The test binds with the constant and then expects the literal 7654 in the message, which ties kGroupPort to 7654. The captured system log must also mention 7654. Then I release the group port and hold the transfer port instead, using a QTcpServer on a free port. I point the manager at it with SetTransferPort and expect a second dialog naming "the transfer port" and that port number. Finally, with both free, sharing goes on and off, and the dialog count stays at two, so a successful start or stop says nothing. The dialogs may arrive after the command returns, so those checks use QTRY_COMPARE.

The name case resets the transfer port to 0, so sharing takes any free port and doesn't depend on the earlier holder. A small helper opens the preferences through "NetworkURLSharingProperties" and waits for the window to show. It selects all of "ShareNameField" with Ctrl+A, types the name, clicks "PushButton1" and waits for the window to close. After naming the share "Kitchen Mac" and switching sharing on, GetSharingList should become exactly "127.0.0.1/Kitchen Mac" once the loopback announcement comes back. Then I rename the share to "Elsewhere" and switch off. The list must empty, which can only happen if the withdraw names what was announced and not the new preference. Both waits are QTRY because group traffic comes back asynchronously.

For this to compile and run, the scripted dialog recorder and the system log capture have to be usable here, through VmScriptedDialogs and VmPlatformRecorders. The test environment has to give the group a loopback route in its own network. That harness setup, and whether the manager already binds at construction or only on the first choice, still need a look.

The edge cases I care about are that the error shows once per failed attempt and not at all on success, that the failed attempt leaves sharing fully off so the next one can succeed, and that the port holder is released on every path.